Keyboard users cannot work our dialogs well. Enter and Escape do nothing unless the right button already has focus. A skin has no way to mark a button as the dialog's default or cancel button; the wanted markup is `default="true"` and `cancel="true"`. Arrow keys do not move between the options of a radio group. The focus cue is a dotted rectangle that only buttons draw, so it is inconsistent across controls. We want Enter and Escape to reach the marked buttons, arrows to move through a radio group and select as they go, and one focus cue for every control.

Today `CButtonUI::GetControlFlags` returns `UIFLAG_TABSTOP` when keyboard input is enabled and `UIFLAG_SETCURSOR` when the button is enabled, and nothing else. `SetAttribute` has no notion of a default or cancel button. Focus is drawn inside `PaintText`: when the button is focused, the manager shows focus cues and the skin gives no focused image, focused text colour or focus border colour, it draws a `DrawFocusRect` inset by 2. `COptionUI` has no `DoEvent` of its own, so arrow keys on an option fall through to the button's handling and do nothing useful for the group.

For Enter and Escape, the manager's key handling needs to know which button answers. I will add `default` and `cancel` attributes, parsed with `uilib::ParseBool`; a value that does not parse leaves the flag unchanged. I will also add a static `FindKeyButton(within, bCancel)` that walks a subtree with `uilib::ForEachControl`. It returns the first visible, enabled control whose "Button" interface has the matching flag, which leaves the manager free to search the whole root or only a popup.

A list row can hold its own buttons, and those should answer for that row, not for the window. So I climb the parent chain up to, but not including, `within`, and skip any button that has a "ListItem" ancestor on the way. Searching from the row itself still finds its buttons. When several buttons carry the same flag, traversal order decides the winner; the `found` guard keeps the first. A focused button should take Enter itself rather than pass it to the default button, so a keyboard-enabled button now also reports `UIFLAG_WANTRETURN`. The manager probably checks that flag before it looks for a default button, and I need to confirm that it does.

I am taking the dotted rectangle out of `PaintText`. The focus frame moves to the manager, which paints it after the root and invalidates the old and new focus owners when focus changes while cues are shown. Drawing it once there gives every tab stop the same look. Keeping the button's own frame would paint a second cue on top of the manager's.

For radio groups, `COptionUI::DoEvent` handles only key-down of the four arrows, and only when the option is enabled and belongs to a group that `GetOptionGroup` knows. Every other event still goes to `CButtonUI::DoEvent`. Left and Up step back, Right and Down step ahead, and the step wraps. Hidden or disabled members are skipped, but the current option always stays in the list so its position is known. The target gets focus and is then activated, which selects it as Windows radio groups do. If fewer than two members remain, or the current option is somehow missing, the key is swallowed and nothing moves.

Tests should cover several things. A `default` button fires on Enter when focus is on a non-button control, and a focused button takes Enter itself. Escape finds the `cancel` button. A button inside a list item is ignored when searching from the root but found when searching from that item. Invisible and disabled buttons are never chosen. In a radio group, arrows wrap at both ends, skip a disabled member and change the selection. A group with a single usable member stays put. Finally, only one focus frame appears on a button that used to draw its own.